The security key screen runs its background calls (listing keys, adding a key, deleting a key) with hand-written session bookkeeping. Every job captures the current session and repeats its own "is this still the same session?" check before touching page state. The sibling vault tabs are moving to one shared way of doing this, and this page should follow. The rules must stay the same: results from a session that has since signed out are dropped, and the loading flag always clears. The page's message line and form-button sizes should also match the shared toolkit styles.

Today each job on the Security page goes through Go with a closure that captures Client, `s = session` and `this`. The closure does the client call on the worker and returns an Apply lambda, and that lambda compares `s` against `session` before writing anything. handleKeyRemovals sets needLoad only when the session matches. doAddKey returns early on a mismatch and otherwise either sets err or resets the form. startLoad clears `loading` first and only then checks the session. SignOut drops the token and calls `startOver(*this, &Security::session)`. None of this is wrong, but it is the same capture-and-compare ceremony three times, and the vault tabs now express it as a session ticket passed to GoFor, which skips the apply step when the ticket is stale. I want this page to read the same way, so a future job cannot forget the comparison.

For removal and add, the conversion is direct. I pass `session.Take()` as the ticket. The worker closure only captures what it needs: Client, and either the id or the name and key. The apply closure captures `this` and no longer checks anything itself. In doAddKey the apply closure receives the add result and keeps its existing branches: set err on failure, otherwise hide the form, clear both editors and set needLoad. `err.clear()` still runs before the job starts. SignOut becomes `startOver(*this)`. I'm inferring that startOver now finds the session through the page itself rather than through a member pointer; I need to confirm that against its declaration.

startLoad is the edge case that stops a blind conversion. `loading` must go false whichever session the load began in. If I handed GoFor a ticket from `session.Take()`, a sign-out mid-load would skip the apply step entirely, and `loading` would stay true. After that, every later startLoad would return at its guard and the page would never refresh. So this job gets an empty `Ticket{}`, which I take to be one that never goes stale; that needs checking. The real session ticket is captured in the apply closure when the job is created. Inside, the closure clears `loading` unconditionally, then returns if `t.Stale()`, and only then writes the lists and errors. I'll add a short comment saying why this job differs, because otherwise someone will "tidy" it into the common form.

The worker now has to hand back three results instead of the apply closure capturing three locals, so I bundle them in a small local KeyLists struct holding the SSH, mTLS and runner-key results. The worker builds it from the three list calls and keeps the existing debug log of the three sizes. The apply side moves the values out as before. The SSH error still drives both `err` and `sshErr`. The mTLS and runner errors still go only to their own fields.

The other edits are alignment with the shared toolkit. The message line becomes `ReservedLine(err, ErrorTextStyle(th, th.Body()), 0, 12)`, the same call the vault message layout now makes. formButton uses the theme's regular button preset instead of spelling out body size, radius 6 and `Insets::VH(8, 20)`. I should check that the preset matches those values so the form doesn't visibly shift. The `ui/toolkit/background.h` include goes away, as it does in the vault files, because Go is no longer used here. GoFor presumably comes in through another header, which I'll confirm when it builds.

Tests should pin down four cases. Signing out while a load is in flight clears `loading` but leaves sshKeys, mtlsKeys, runnerKeys and err as they were. A load finishing in the same session fills all three lists and their errors. A delete finishing after sign-out does not set needLoad. An add finishing after sign-out leaves the form, editors and err untouched, while a same-session failure sets err and keeps the form open.